Decimal literals that do not fit in an int are accepted today. Their values silently wrap modulo 2^32, so 4294967297 reads as 1 and 2147483648 as a negative number. Such a literal should be refused with a "Number too large." error on its line, because the model or property otherwise means something other than what was written.

Right now `decimalValue` builds the literal in a uint32_t and casts the result to int. Any literal past INT_MAX therefore wraps with no warning. That was acceptable only while wrapping was the documented behaviour. Now the zones saturate and limit their clock constants, so a constant that silently turns negative can no longer be waved through. I'll accumulate in an int64_t and stop as soon as the value passes INT_MAX. The check runs after every digit, so a very long digit string still cannot overflow the accumulator. Leading zeros, as in 0042, do no harm.

`decimalValue` will report success as a bool and leave the output alone when it fails. A new `scanNumber` sets `gta_lval.number` on success. On failure it calls `gta_error("Number too large.")` and returns BAD_TOKEN. The scanner rule for digits probably has to call it, and that needs checking. The test should show that 2147483647 still scans as a NUMBER. It should also show that 2147483648 and 4294967297 each produce a bad token and an error naming their line.